Hosts that ship models inside archives, asset bundles or flash cannot load them without first writing a temporary file, because every loader takes a path. A host also cannot ask a model how many input floats it expects. A forward pass given the wrong length reads past the input or returns a wrong answer with no sign of it. Running many samples means one call per sample. I want in-memory loading, a way to query the input size, and a batched forward pass whose outputs are bit-identical to single passes. A wrong input length should give a recognisable failure result. Existing callers must keep working unchanged.

Today the header declares 23 functions at version 0.1. tolvex_forward_pass takes an input pointer and input_len, but a length that differs from the model's input size is outside the contract, so a mistake there silently reads past the caller's array. A model exposes its output length, but nothing gives its input size, so a host has to remember it separately. The only loaders are tolvex_load_tvxf and tolvex_load_json, and both take a path.

I don't want to disturb those 23 functions. The shared-library test asserts exactly 23 declared functions, and existing callers depend on their names and signatures. So I'll leave them where they are and open a clearly marked section, "Beyond the core interface", for additions. The test can then split the declarations at that heading and check the two sets separately. The version goes to 0.2. The memory loaders take a size_t length, so the header now needs stddef.h.

The one behavioural change to the core is the length check in tolvex_forward_pass. It returns void and is documented as unable to fail, and adding a result code would break its signature. So a mismatched length instead fills every output value with the quiet NaN 0x7fc00000 and reads neither the input nor the weights. That bit pattern is already the single canonical NaN the library promises, so it costs nothing to detect, though a pass whose layers produce NaN gives the same bits. I'll also document the recurrent case, where the host passes the model's own output buffer as input. The first layer writes that buffer during the pass, so each model keeps one input vector of working memory and the result matches what a copy of the input would give. That extra memory belongs in the tolvex_create notes.

The memory loaders should mirror the file loaders exactly: the same checks in the same order and the same codes, except the file-system ones. For JSON that means no tolvex_ReadFailed or tolvex_Canceled. The library copies parameters into the model's own arrays and keeps no pointer into the bytes, so the host can free them right after the call, and concurrent loads over the same bytes are fine. Edge cases to spell out:
- data may be NULL when len is 0.
- A truncated tvxf field or an overlong count is tolvex_EndOfStream.
- A JSON buffer with a trailing NUL counts that NUL as text, so it is a tolvex_SyntaxError like any byte after the top-level value. The C++ wrapper has to warn about this for string-literal arrays.

For the batched pass, the guarantee is that every output has exactly the bits a single pass gives for that sample, on every kernel. The model's output buffer is left with unspecified contents, so the batch may use it as scratch. I'll apply the same length check per call, so a bad input_len turns every output vector to NaN. The overlap rules follow memmove with the direction taken care of: output at or below input when outputs are no longer than inputs, or at or above when they are at least as long. That makes in-place batching over one big enough array legal. Any other overlap, including overlapping the model's own output buffer for more than one sample, stays outside the contract.

Other pieces follow from this. The C++ wrapper gets memory-load and batch methods and, since it can, throws std::invalid_argument on length mismatches before calling the library. The export test lists the core and beyond-core sets. A corpus test should run every corpus file through both loaders from path and from memory, read as each format, and check:
- identical result codes;
- equal input and output sizes;
- identical output bits;
- three batched samples matching three single passes.

The header's promises also need tests for a wrong length producing all-NaN output, for input aliasing the output buffer, and for in-place batches.